The archive class still offers per-machine helpers that only wrap their batched counterparts: one for a single machine's open advances and refills, and one for a single machine's previous reading. The card cache also quietly falls back to reading a card alone when it is not among the document's machines, which never happens in practice. These duplicate paths make the interface larger and invite one-row-at-a-time queries. The wanted outcome is one way to do each job: callers always go through the batched reads, and an unknown card simply yields nothing.

Today ApertiDellaMacchina just calls ApertiDelleMacchine with a one-element list and takes the value for that machine, so a machine without open items gets a default Aperti whose sums are Null. LetturaPrecedente forwards unchanged to LetturePrecedenti with a single id. Neither adds behaviour; they only double the surface and keep the single-row style alive. I drop both declarations and definitions and fold their comments into the batched ones, so the header says once that a machine without advances or refills is left out of the hash with Null sums, and that the previous-reading query returns a row only for machines that have one.

In Schede::di, when the card id is missing from righe_, the code opens a separate "select * from magschede where id=..." and keeps it alive in sole_. The comment itself says no card falls outside the document's machines, so that branch is dead weight. I make di return nullptr when Find fails and remove the sole_ member. Callers of di probably already handle nullptr, since the old path returned it for a missing card too, but I still need to check each one.

Every remaining caller of the two removed helpers has to switch to the batched form with a one-element list; for the open sums that means looking up the key with value(), which still yields Null sums. The existing test comparing each machine alone against the batch keeps its meaning by calling LetturePrecedenti with a single id and should still show identical dates and Eof for machines without a reading.